The head model (the serial K52A versus the Ethernet K52L) is still carried around as a plain int, and so is the display mode. Any integer can end up in those fields, a typo compiles, and the compiler cannot tell us when a comparison or a switch misses a case. The model and the mode should become proper distinct types across the settings, the playback code, the commands and the diagnostics. The Reverse-request test suite should use them too, with its scripts and expected results unchanged, so it keeps passing as before.

In this test file, `ReverseScript` holds the head model as an `int sonarType`. Each instance in the `Cycle` suite passes `kSonarSerialK52A` or `kSonarEthernetK52L`. `EachPressGoesOutOnce` checks `script.sonarType == kSonarSerialK52A` to decide how to build the `carried` string. For a serial head it reads `serialSent`, and any other value takes the TCP branch. So the test relies on the same bare-int convention as the production code.

The real need is outside this file. `SonarSettings::sonarType` becomes the scoped `SonarType`, with `SerialK52A` and `EthernetK52L`. `sectorMode` likewise becomes `DisplayMode`. The old constants stop being the currency. `SimRecordSource`, `LinkCommands`, `DiagnosticsLines` and `Playback` all move to `SonarType::…`. `FileTypeFromName` now yields an `optional<SonarType>`, and playback compares its file type against `SonarType::SerialK52A` instead of a separate `kFileTypeSerial`. Once the field and the rig's `SaveIni` take `SonarType`, this test either follows or stops compiling. A scoped enum does not convert from the old int constants, and it cannot be compared with them.

I could keep the field an `int` and cast where the settings are written. That would bring back exactly the loose typing the wider change removes, and it would hide a mismatch if one of the old constants changed value. Using the enum directly in the struct, in the comparison and in every `ReverseScript` initializer keeps the test in step with the production types. It also lets the compiler reject a wrong model. The `name` field and the parameter-name lambda stay as they are, so the generated test names do not change.

On edge cases: the comparison stays an equality against the serial model, with everything else going to the TCP path. With only two enumerators that is the same split as before. The expected strings must not move. Examples are "010" for `SerialPressBeforeTheRequest`, "0100" for `SerialHeldWhileTheCommandWentOut`, "100" for `TcpResendAfterThePressWentOut` and "10" for `TcpSendRefused`. Any difference would mean the refactor changed behaviour, not just types.

Other things move with this. `CycleRig::SaveIni` takes `SonarType`, and it now wraps `SaveSettingsFile` in `ASSERT_TRUE`. That helper file therefore pulls in gtest, so a failed INI write fails the test instead of silently leaving an old head model on disk. `ConnectTcp` and `OpenSerial` pass the enum. `ModeText` switches over `DisplayMode`. It drops the `default` case in favour of a fall-through that returns the numeric code via `CodeOf`, so the compiler can flag a missing enumerator. The commands tests set `sonarType` and `sectorMode` with the new enumerators. I still need to look over the remaining callers, such as the INI loader and whatever produces `CodeOf`. They have to map stored numbers to and from the enums the same way the constants did.

As for testing, this suite already pins what matters: each Reverse press goes out exactly once, for both head models and across the read, watchdog, short-write and refused-send scripts. It should pass with identical expected strings. The commands test should still show the IP-address and COM-port commands following the model and playback. Measure-target should still be disabled in side-scan mode.